The chase benchmark's "old" picture, the baseline for the `old` arg and for `within_8_of_old`, only turns off the ground's screen-space detail and view culling. Everything else the frame now does to draw fewer triangles and shade fewer hidden pixels stays on in the baseline. That covers the drawing order of patches, partial finest-level quarters, the order of sky, ground and bikes, and model detail chosen by on-screen size. So the comparison understates what these measures save. I want the old way to be a truly plain frame, so the timing and the pixel-agreement share measure all of them together.

Today `draw_way` sets two fields of `ground_config()`, `screen_detail` and `view_culling`, from `!old_way`. `chase` calls it once to render the reference picture the old way and then again for the measured way. The other switches live in other places. `nearest_first` and `quarters` sit in ground_settings and are read by the ground's draw pass and `add_patch`. `opaque_first` and `detail_by_pixels` sit in the scene world's options and are read by `scene_draw`. To reach the last two, `draw_way` needs the `scene_world`, so it takes `w` as a parameter. All three call sites in `chase` pass the world they built with `gate_riders`, including the final reset to `draw_way(false, w)`.

Setting every flag from the same `!old_way` in two chained assignments keeps the two ways symmetric. Nothing can then be left half on. Model detail by pixels being off means `model_set_view_pixels` is simply not called. I should check whether the model code keeps a stale value from an earlier frame, because a stale value would leave pixel-based detail on in the plain way. The world's options are per-world, so resetting them at the end only matters if `w` is reused. The ground flags are global, though, and the reset at the end of `chase` has to restore all four so later benchmarks in the same run are not skewed.

The header comment needs rewording. It currently says "as it was before the view bounded its triangles". It should say "the plain way" and list what that turns off, and the counter's comparison becomes "the plain picture". I'd keep the counter name `within_8_of_old` so existing results still line up. What a run should show is two things. The plain way is slower. The share of pixels within 8 levels stays high, since the ordering switches should not change the picture, while detail and quarters can.